The projection kinds' names ("Gaussian", "Sparse") are written out separately in the saved-record encoding and in the Python option parser. The two copies can drift apart, so saving and option parsing could disagree on a name. Each name should be stated once and shared by both.

Today ProjectionType in this header holds the Kind enum and density. The saved-record code declares its own kVariants array, {"Gaussian", "Sparse"}. parse_projection_type compares the lower-cased input against the string literals "gaussian" and "sparse". The metric and kernel names are being centralised the same way in the spatial header. I am giving ProjectionType a static constexpr kNames array of string_views in enumerator order. It sits on the struct rather than as a free constant, so the persistence specialisation can alias it and the parser's generic name matcher can cast the matched index to Kind.

The ordering is the contract. The index must equal the Kind value, so a reordered enum would silently break both the parser and the records. This header needs <array> and <string_view>. The parser's error message still lists only 'gaussian'. Tests should check that "Sparse" and "GAUSSIAN" parse, that only Sparse carries the density, and that saved records round-trip unchanged.